Several rule tests in the cascade suite check less than they claim. A few "not leading" and "position 4" cases differ from their positive case in more than one way, so they could pass for the wrong reason. One rule-180 hand is built by slicing a shared constant, which hides which cards it holds. The rule-190 draw-by-draw loop rarely reaches its rarest draw. Rule 112's trump signal marker is never checked. A level test repeats what the cascade table test already covers. I want each case to isolate one condition and each marker a rule writes to be pinned.

The negative cases for rules 251 and 8 put the player second, with At(3) already on the table and a hand of At(12) and At(1). The comment says "not leading", but a trump lead adds a second difference: the seat is now following trumps, and whatever the rule checks about trump play may be what rejects it. I want leading to be the only thing that changes, so the card on the table becomes a plain one, Pi(3). The hand stays the same, and the expected result stays empty.

Rule 103 has the same kind of problem. The "position 3, card led" case puts At(1) first and At(5) second. The "position 4" case puts At(5) first and At(1) second, and then At(3). So moving from position 3 to position 4 also moves the Petit from led to second. I reorder it to At(1), At(5), At(3), so that only the seat number changes between those two cases.

The rule-180 "4 hearts" case currently drops the first card of kNeufAtoutsLongCoeur and adds Ca(7). A reader has to know the order inside that constant to see that this leaves four hearts. I write the hand out instead: Co(14), Co(10), Co(8), Co(5), trumps 2 to 10, and Ca(7). The comment then matches what can be read on the line. I leave the next case, which still slices the constant and adds Co(13), alone for now. It tests something different, and its intent is clear enough from the added heart.

In Regle190DrawByDraw, each loop turn replays the draw against a copy of the generator, and the r = 40 branch comes up only about once in a hundred draws. With 120 turns per variant, that branch is often missed entirely. Raising the count to 600 makes reaching it very likely. It is still cheap, because each turn is a single rule evaluation. The comment should say why the number is what it is.

The Regle181Markers test becomes a test of markers written by rules in general. I add rule 112 first: seat 3 leads from At(13), At(8), At(6), At(3) and Pi(5), with AtoutsChien set to 1. The rule should lead "=A6" and leave SignalAtoutHumain at 3. I assert the play with ASSERT before checking the marker, so that a wrong play does not produce a confusing marker failure. The rule-181 loop stays as it is, still checking PetitProtege against the trump laid before and Regle181Jouee. I am naming the test after what it covers, rather than after one rule.

LevelSwitchesRulesOff, which checked only that rule 16 plays at level NiveauPro and not at level NiveauBon, goes away. The cascade test elsewhere now checks each place's rule number and the highest level that switches it off, and it derives the switched-off set at each level from that table. That covers rule 16 along with every other rule. In the same spirit, the bookkeeping test is moving its marker checks into a per-card table, and the rule-16 switch-off case there is being dropped too, so both sides should agree. After these edits, the cases should still pass against the current rules. If any now fails, the old case was passing for the wrong reason, and that is worth looking into rather than restoring the old case.